The keyword page of the properties panel can't be driven well from the keyboard. Tab doesn't move through its controls in a sensible order, Enter in the keyword field doesn't add the keyword, and Delete on the keyword list doesn't remove the selected keywords. Keyboard users need all three to work, as they do with a mouse.

Today the PageKeyword constructor builds its Remove, Replace, Add and hot-list Add buttons as local pointers. Once the constructor returns, the page has no handle on them. So it can't list them when the property page asks for its key stops, the focus order other pages now report through KeyStops (PageMeta returns just itself). I'll keep the four buttons as members and override KeyStops. It returns the field, Add, the keyword list, Remove, Replace, the hot list and hot Add, which does not follow the grid layout reading down, where the keyword list and its buttons come before the field.

For Enter and Delete I'll handle the char hook on the page instead of binding keys on each control. The list's keyboard may sit in an inner child window, so I need to check whether the event came from the control or one of its children by walking up the parents. Enter in the field should run the same path as Add. Delete on the list should run the same path as Remove, so the update-UI rules for those buttons still apply. Any other key has to be skipped so it isn't swallowed. Tests should press keys through the char hook on the field and on the list, then check the keywords that were added or removed and the focus order.